The GPU filter tests compare pixels against a fixed tolerance of 2e-3. That margin suits half-float pictures. Where the working picture format is 8-bit, one quantisation step is about 1/255. That is far coarser than the margin, so correct filters fail these comparisons. Noise reduction, deinterlacing, sharpening, noise, mosaic, borders, bevels, shadows, crops, cuts, fans and wipes are all affected. The tests should check pixels at a precision the working format can actually hold. Half-float runs should stay as strict as they are today, and 8-bit runs should allow about two steps.

Today each of these test files defines a file-local constant, kTolerance, set to 2e-3f. It is passed to kvtest::expectPixels, kvtest::nearTo, EXPECT_NEAR and ASSERT_NEAR, and it is used in a few direct comparisons such as the fabs check in the fan-centring helper. The value is fixed at compile time and knows nothing about the format the filters render into. When the working format is 8-bit, every channel is rounded to a multiple of 1/255, roughly 3.9e-3. A single rounding step can therefore exceed 2e-3, and the tests fail on quantisation rather than on filter logic.

The tolerance has to depend on the working format, which is only known at run time. That rules out the constexpr constant. I want one shared helper in kvtest, pictureTolerance, that takes the half-float tolerance and returns either that value or about two 8-bit steps. Its body still needs a look, in particular where it learns the current working format. Each file then gets a small tolerance() function that calls pictureTolerance(2e-3f), with a comment saying half-float stays at 2e-3 and 8-bit gets two steps.

I prefer this to simply raising the constant to something like 8e-3. A larger constant would weaken every half-float run and could hide real precision regressions. Calling a function rather than caching a value at namespace scope also matters. The format may be chosen by test setup or the environment after static initialisation, and reading it at each comparison avoids any ordering problem. The repeated calls inside the pixel loops are cheap.

Some spots need care. In the noise test, tolerance() also bounds the derived value k = c[0] / 0.6f through ASSERT_GE(k, -tolerance()) and ASSERT_LE(k, 1 + tolerance()). Since k is c[0] scaled by 1/0.6, an error of two steps in c[0] becomes a larger error in k. The bounds on k may still be too tight at 8-bit and should be watched. The exact-equality checks in the mosaic test, EXPECT_EQ on neighbouring pixels and EXPECT_NE, stay as they are. They compare rendered pixels with each other, not with an expected value, so quantisation should treat equal inputs alike. In the cropping and straight-cut tests, the checks for alpha exactly 0 or 1 work with either format.

Every use of kTolerance across the filter test files has to switch, including the decoration, clip and layout files. Otherwise one file keeps failing at 8-bit or stops compiling once the constant is gone. Running the whole suite under both working formats should pin this down. Half-float runs must still pass at 2e-3, and 8-bit runs should now pass for the same filters. A quick check that pictureTolerance returns 2e-3 in half-float and about two steps of 1/255 in 8-bit would also be worth having.